When the window's custom text is filled by walking a folder for characters, nothing records which paths were walked, which include/exclude patterns applied, or which characters came from the files and which the user typed. That makes it impossible to save the setup as a reusable recipe or to restore it later. The import should be remembered so the text can be rebuilt from files, patterns and typed extras.

Today CollectImport::start takes only paths. It always walks with a default CollectionPatterns. When the walk finishes with characters, it replaces the target's text with collectedText of what it found. Nothing about the walk survives, so the page cannot tell imported characters from typed ones.

I'll let start take the patterns and a string to append after the found characters. The page can then restore typed text alongside a fresh walk. The Imported record is only committed in onFinished when the walk ends well. Until then it sits in a pending copy, so a cancelled walk leaves the previous import intact. If nothing is found but appended text exists, I still set the text, so restored typed characters aren't dropped.

A plain single-file text import and setCharacters must call forgetImport, or stale paths would misclassify characters. typedText relies on binary_search, so the collected codepoints need to come back sorted. That still needs checking in collectCharacters. Tests should cover that a cancelled walk keeps the old record, that appended text follows found characters, and that typedText excludes found codepoints.